When a profile is saved from a printer that holds a value outside what a person could type, the CLI says nothing. Later, applying that profile to a different printer refuses it. Saving should warn on stderr and also list the warning in JSON output, so users learn about it before they apply.

Output today has an error method. It prints "labelsetup-cli: ..." to stderr and, in JSON mode, stores a single "error" string in m_object. There is nothing for a non-fatal notice. runSave now has one message per out-of-range setting, coming from outsideTypedRange, and there may be several. So I want a warning method that prints with a "warning:" prefix and, in JSON mode, appends to a "warnings" array instead of overwriting a single key.

I read any existing array out of m_object, append to it, and insert it back, which keeps repeated calls cumulative. This needs QJsonArray included. A plain set() with a fixed key would lose all but the last warning. Using error() would be wrong too, because the save still succeeds.

A test should check that two warnings give a two-element array, and that a run with no warnings leaves no "warnings" key.